Printing a page can outlast the browser engine that owns it. If the engine goes away while a print is still finishing, the page can still get navigation requests, requests to open new windows, or script alert, confirm and prompt calls. It then hands them to an engine that no longer exists. A page left in that state should quietly refuse all of these: no navigation, no new window, no dialog. That way a print can finish without touching a dead engine.

Right now CWebPage sends everything to m_pEngine without checking it. acceptNavigationRequest returns true for sub-frames and redirects and otherwise asks m_pEngine->OnNavigationRequest. createWindow returns m_pEngine->OnCreateWindow(). The three javaScript dialog handlers open a CConfirmDlg over DialogParent(). The header is gaining Detach(), which sets m_pEngine to nullptr, so the engine can let go of a page that is still printing. From then on every one of these entry points can be reached with a null engine.

I'll put the null check at the top of each handler instead of relying on the engine to stop the page's signals. Qt calls these virtuals directly, so only the page can refuse. The check in acceptNavigationRequest has to come before the frame and redirect shortcut. Otherwise a detached page would still accept sub-frame loads and redirects. createWindow returns nullptr, which Qt treats as "no window". alert just returns. confirm and prompt return false, as if the user cancelled. The prompt check also has to come before the NextPromptAnswer lookup, so a test's queued answer is not used up by a detached page. Opening dialogs is the risky part. DialogParent() probably depends on the engine's view, and a modal dialog would block the print's completion.

The engine side, with BeginPrint/EndPrint and m_printDone, still needs a look to confirm it calls Detach() before it lets go of a page that is mid-print. A test should detach a page and then check that navigation, including a redirect, is refused, that createWindow gives null, and that confirm and prompt return false without using up the queued prompt answer.